The source isn't formatted consistently. In this header, the ListModel, GridModel and MenuModel helpers pack several statements onto one line, such as clear(), add(), resize(), setCell() and checked(). Elsewhere in the tree, include order and line lengths also vary from file to file. The code should follow one uniform formatting style, applied the same way everywhere, so that reviews show only real changes and nobody has to hand-format. This is a pure layout cleanup. Behaviour, interfaces and semantics must not change.

The small inline members in this header cram several statements onto one line. ListModel::clear() resets items, sets index to -1 and bumps rev in one line. Both add overloads push and bump rev the same way. GridModel::resize assigns rows and cols together, and setCell puts the bounds check, the store and the rev increment on one line. MenuModel::checked does the lookup and the return together. The project is probably moving to a single formatter-driven style, and hand-written one-liners like these are exactly what it splits apart. The other changed files get the same treatment: includes regrouped with system and library headers before project headers, long conditions wrapped, trailing comments realigned.

I'll expand each multi-statement body to one statement per line. The simplest accessors stay on one line: count(), text(), items(). I'll also add a blank line before the `private:` label in MenuModel. I'm not touching the logic. The bounds in setCell (r and c non-negative and below rows/cols) stay as they are, along with the index computation size_t(r) * size_t(cols) + size_t(c) and the order of the rev increment after each mutation. Getting the order wrong in clear(), for example bumping rev before clearing, would change nothing observable here. Still, I'll keep the sequence exactly as written, so the reformatting is trivially checkable by eye.

This is whitespace and line breaking only, so no new behaviour needs a test. The existing tests, such as the sheet picture tests whose formatting also changes, should still build and pass unchanged. That is the check that nothing slipped. It's also worth confirming that running the formatter again over these files is a no-op, so the style holds.